TimeMs turns a date-time into whole milliseconds, and the sheet's volume window searches call it millions of times. Each call goes through the library llround, which is slow. The function should be cheaper while giving exactly the same results: halves round away from zero, and far dates are still clamped.

Right now TimeMs clamps t to within ±1e7 days, which also sends NaN to the negative limit, and then returns std::llround(t * MSecsPerDay). The window lookups in VolumeWindowValue compare reading times by calling TimeMs for every probe, so that library call is the expensive part. At this magnitude the product stays below 2^53. So truncating to int64 gives the whole part exactly, and subtracting it leaves an exact fraction. Testing fraction ≥ 0.5 or ≤ −0.5 then rounds halves away from zero, the same way llround does. That is better than nearbyint or a Near-style helper, which round halves to even and would shift boundary milliseconds.

A test should compare TimeMs against llround of the clamped value. It should cover exact halves, negative halves, the double just below a half, negative day values, values past the clamp both ways, and NaN. It should also sweep 2-minute reading times over a year, each nudged by a sliver either way.